A few lines in the calibration-loading code and its refused-input test suite run past the project's line-length limit, so the formatter's output differs from what is checked in. I want those lines laid out as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The refused-input test table has some entries that sit on one overlong line. These are the OverlongValue case, the NoCalibrationSection case with its inline lambda, and the KeyGivenTwice lambda's write to the std::ofstream. In the loader, the refusable call inside the calibration loop in CTarvik::LoadConfiguration is also too long. None of this is a logic problem; the lines are simply wider than the column limit. I could raise the limit or wrap these spots in formatter-off comments, but that would hide the problem instead of fixing it. Renaming kOverlong or the lambda parameters to save a few characters would be worse, because it puts meaning-free churn into names.

So I am only rewrapping. I break after a comma, after an opening brace, or before the streaming operator, and I leave every string literal whole. That matters here because the expected messages, such as "has no [Calibration] section" and "line 4: refFrq given again (first on line 2", are matched against real output, and the INI text written to the file has to stay byte-for-byte the same. The case names and argument order stay unchanged, so the parameterised test names stay stable. No new test is needed. The existing RefusedCase suite should still instantiate the same cases and pass exactly as before.